Today, choosing a new game on a slot that already holds a saved game replaces that save at once, with no warning. One wrong keypress can wipe hours of play. The slot screen also shows only the counts from a save, so players can't tell saves apart by where they stand. The options screen can only be reached from the main menu, not while the game is paused. What's wanted is three things. A yes/no confirmation should appear before a new game overwrites a stored one, with "no" as the default. Each stored slot's line should show the room the save stands in. The pause menu should offer the options, and leaving them should return to the pause menu.

Right now `chooseSlot` returns early on BACK and when continuing on a slot that doesn't exist. Otherwise it copies the slot path into `slotFile` and sets `startGame` right away, so a new game simply overwrites whatever is there. I'll keep that early return. The selected slot gets stored in `chosenSlot`. When it's a new game on a slot that exists, the menu switches to a new `stateOverwrite` with the selection on "no". The actual start moves into `startSlot`, so "yes" can call it later. Return on "no", or Escape, goes back to the slot screen with the slot still selected. Left and Right should move between yes and no on this screen, and `itemCount` gives it two items. Damaged slots presumably count as existing and therefore get asked about too, but I need to check how `exists` is set for them.

For the room, `MENU_SLOT` gains a `room` buffer. `slotLine` appends it after the summary. A helper strips the folder and extension from the level path, so the player sees a name like the map uses. Empty and damaged slots keep their plain text.

The pause menu grows to three items and gets an OPTIONS entry. Today the options are opened only from the main menu, which calls `setGameState(stateOptions)` and then loads the controls. I'll route both entry points through `openOptions(returnState)`, remember the return in `optionsReturn`, and have `leaveOptions` store the controls and go back there. Sub-screens like controls still return to the options. Callers also need a way to know whether a game sits under the current screen, so `inFrontEnd` returns false for playing and paused, and for the options family when it was opened from pause. Tests should pin down the overwrite question's default and its exits, the room text in slot lines, the return from options to pause with the selection on OPTIONS, and that the game stays paused afterwards.